The number-entry dialog is hard to use without a mouse or by ear. A screen reader reads its input box with no name, and keyboard focus cannot be seen. The box should carry the label's name, and focus should show clearly, as in the other windows now being made keyboard-friendly.

Today InputDialog builds a label from design.label and a number box m_box. It sets the box's input-method hint, adds the OK button and centres the dialog on the screen. Nothing ties the label to the box, so assistive tools announce an unnamed edit field. The dialog also does nothing to make the focused control visible. The fix is to make the label the box's buddy, which also lets a mnemonic in the label reach the box. I also set the box's accessible name to design.label.text directly, because buddy linkage alone does not always reach the screen reader. For the focus ring I call widgets::showFocusRing(this), the same helper the main menu, workspace and problem editor windows use, so every window behaves the same way. This means including platform/focusring.h.

The call goes before centreOnScreen and before m_box->setFocus(), so the first focus already shows the ring. A test should check that the box's accessibleName equals the label text and that the label's buddy() is m_box. If the helper gives a way to query it, the test can also check that the dialog has the focus ring on.